On X11, every new frame of a layered window pushes the entire shared-memory image to the server, even when only a small part of it shows anything. The window should only send the parts that matter: where the new frame shows pixels, and where the previous frame showed pixels that now have to become transparent again. This cuts the per-frame copy for large, mostly keyed windows.

Today ServerImage::put always sends from the top-left corner, with width and height capped at the image size. putAfter only checks whether a put was requested after a given serial. That was enough when every put covered the whole image. It stops being enough once a put can cover just part of the image. A later put of a small block must not be taken as having restored something the server lost elsewhere. So I'm widening put to take a source block at (x, y), placed at the same spot on the drawable. I'm replacing putAfter with putCovers, which also checks that the asked-for block lies inside the last put's rectangle. That means recording putX_, putY_, putWidth_ and putHeight_ next to putSerial_. The caller decides which block to send by joining the new frame's shown box with the last one's. It falls back to a whole put on a size change, or when the last box is unknown, for example after the window was hidden.

Edge cases: the block is clamped into the image, so a clamped or zero-sized block records exactly what went out. Any callers of putAfter probably need to move to putCovers with the region they care about. A test should check that when a frame shows less than the previous one, the area it no longer shows goes back to what lies beneath.